A wizard step can keep running after the wizard has already shut down inside one of its own requests. For example, the flash services may end the program while they start. The intro then still asks for the next program state and enables Help and Cancel on a window that is gone. The step should stop cleanly as soon as the wizard ends.

Buttons, wizard states, program states and mouse pointers are also passed around as bare integers, which makes mix-ups easy. They should become distinct types.

The tests should check the real message text instead of string-table numbers.

Today the wizard state manager's `requestState` takes an int, calls `StateChange` and returns nothing. `FDWSIntro` and the other steps protect themselves by testing `shutDown_` after each request and returning early, as in the `ShuttingDownLink` and `Uninitialized` requests of the intro. The file-local `pump()` calls `platform::DoEvents()` and reports nothing, yet an event handler run inside it can end the wizard just as well. Each new call site needs its own check, and one forgotten check lets a step run on: it requests `Ready` after the end, enables buttons or resets the mouse pointer on an unloaded window.

My fix is to make every call that may end the wizard say whether the step may go on. `requestState`, a helper for a sequence of states, `pump` and `pause` (around `platform::Sleep`) each return a flow value. A sequence stops at the first request that ends the wizard. Steps then return as soon as a call reports the end. I could keep the scattered `shutDown_` tests, but that is exactly what leaks. I could throw from inside `StateChange`, but that would unwind through Qt event handlers and the engine's subscribers, which is riskier than a plain return value.

While touching every signature I also replace the ints with scoped enums. Buttons get their own type, distinct from `frmWizard::Next`/`Back` and the old `Dir*` constants. Wizard states, program states, directions and the mouse pointer get theirs too. `WizardStateChange`, `button()`, `MHelp::WizardHelpContext` and the test helpers `Click` and `Enabled` all change with them. `WizardHelpContext` now takes a wizard state, so the help-context test has to construct states explicitly from the numbers 0 to 6 it already uses. `EXPECT_FALSE(Enabled(b)) << b` streams a scoped enum, so gtest has to be able to print it; I still need to confirm that works.

Several test helpers assume the wizard is still alive. `StatusLines().last()` on an empty list is undefined in Qt, and a wizard that ended early has no lines. So I add a helper that returns the last line or an empty string, and the one `StatusLines().first()` use becomes `value(0)`.

The server-on-the-link test compares against `fdw::Res(3458)` and `fdw::Res(3472)`. The fixture no longer loads the string table, so I write the two full sentences into the cases. That pins what the user actually reads.

`TearDown` should leave an unfinished wizard through `CloseWizard` under an empty box script, not drive `StateChange` by hand. That way teardown exercises the same exit path.

The new test needs a state manager whose `InitFSServices` moves straight to `ShuttingDown` with "Services gone.", so `InitFSServices` has to be overridable. The test installs this manager with `MMain::InstallObjects`, inits the wizard state manager, starts the wizard and then checks five things:
- the end handler ran exactly once;
- `shutDown()` is true;
- the program state is still `Uninitialized`, meaning `Ready` was never requested after the end;
- Help and Cancel stay disabled;
- the pointer is still the hourglass.

The remaining tests only move to the typed names. Their expectations about pages, states, enabled buttons, status-line order and timing stay as they are.